The function that builds the rows of the name-comparison table, ComparisonRows, has grown into one long body. It holds the row-adding helper, the name and score facts, the loop over the five grids, the advice and user notes, and the final pruning of empty rows. That makes it hard to read and hard to extend, and it falls short of the project's function-length expectations. I want it split into readable pieces, each covering one group of facts. The table it produces must stay the same: same rows, same order, same cell texts, and empty rows still dropped.

Right now ComparisonRows declares a local `add` lambda. For each label, the lambda calls a per-name cell function across `names` and appends a ComparisonRow. Then, in one long stretch, the function adds the identity and score rows (姓名, 推荐度, the two scores, 八字五行, 名字五行). Next comes a loop over five grids. It takes each label from the first name's report, chops a trailing ':', and formats "number verdict", with "—" standing in where a grid or verdict is missing. After that it adds the advice rows (提醒, 字义, 出处, 备注). Last, it erases every row whose cells are all empty. None of this is wrong. The problem is only size, and the fact that three separate concerns are tangled inside one body.

My plan is to pull the three groups into free functions in an anonymous namespace just above ComparisonRows. AddNameRows covers the name, verdict, scores and birth elements. AddGridRows covers the five grids. AddAdviceRows covers warnings, meaning, source and note. Each one gets a short comment saying what it contributes. ComparisonRows keeps ownership of `rows`, the `add` closure and the final erase_if, and it calls the three helpers in their current order. Keeping that order matters, because row order is visible in the table.

The helpers need some way to add a row, and I see two options. One is to give each helper `rows` and `names` directly and let it build rows itself. That would duplicate the cell-collecting logic three times. The other is to keep the single closure in ComparisonRows and pass it down. I prefer the second. To pass it, I'll name two aliases: CellOf for the per-name function returning a QString, and AddRow for the closure taking a label and a CellOf. The `add` in ComparisonRows becomes a `const AddRow` rather than an `auto` lambda, so the helpers can take it as `const AddRow&`. Only AddGridRows also needs `names`, because it reads the first name's grid labels. The other two helpers never look at the list itself. The std::function indirection costs a little, but these tables are tiny, so it doesn't matter.

The edge cases sit in the grid loop, and they have to survive the move untouched. If `names` is empty, or the first report has no grid at that index, the label is an empty QString. Another name may have fewer grids than the index, in which case its cell is "—". The grid closure captures `g` by value, which still holds inside the helper, and the `add` closure is invoked before the loop advances, so nothing dangles. The `add` closure captures `rows` and `names` by reference from ComparisonRows. That is fine, because the helpers finish before ComparisonRows returns. The erase_if stays after all three calls, so rows that are empty for every name are still dropped wherever they came from.

While I'm in this file I'll reflow a few lines that now fit the line width. These are the grid label expression, the 出处 conditional and the WriteNameReportPdf signature. The changes are formatting only. The helpers live in a second anonymous namespace in the same file, so no header changes and no callers are affected.

For tests, the useful pin is the exact output of ComparisonRows before and after. I want to check the label order for two names with full reports. I also want a case where every name lacks notes and advice, so 备注 and 提醒 disappear, plus an empty `names` list. Last, one name should have fewer grids than another, so the "—" cell and the first-name-derived label both stay fixed.